The test harness cannot check where an extraction's files went: the recording UI keeps only the summary text, not the destination folder. The new folder-by-folder view can also leave the main-window fixture in a state the flat-list tests do not expect, including view settings left over from earlier runs.

Today `RecordingUi` collects message text through `ShowMessage` and opened paths through `ShellOpen`. Run summaries probably reach it through some default that records only text. The real `QtUserInterface::ShowRunSummary` now uses `report.folder` to say where the files went, so tests need to see that folder too. I am giving `RecordingUi` its own `ShowRunSummary`. It returns early when `closing()` is true, as the real UI does with `closing_`. Otherwise it records the text through `ShowMessage` and appends `HostPathText(report.folder)` to a `summaryFolders` list. An empty folder still appends an entry, so tests can line summaries up with folders by index.

The `Gui` fixture goes through `StartUp`, and the folder view may start switched on. The existing list tests expect every member at once. So before start-up I uncheck `folderViewAction()` and remove the "View" group from `QSettings`, so each run starts as a first run does. The folder-view tests turn it on themselves. Tests should pin down the recorded folder after an extraction and that nothing is recorded while closing.